The print-layout helpers in the outputs namespace are the odd ones out in naming. PrintScale, LayoutCommentLine, PrintColour and MakeCommentLines, along with RenderPrintPage, MakePdfPage, WritePdf and StretchBitmap, use UpperCamelCase, while neighbours such as quotedFileList and the imaging and text helpers use lowerCamelCase. Please bring these public function names in line with the lowerCamelCase convention, so callers in the CLI, the print window and the tests read consistently. No behaviour should change.

The print helpers work: PrintScale fits a picture to the page width or height with ties-to-even rounding, LayoutCommentLine places the white and coloured copies of a comment line and clips them, PrintColour maps the combo text to red, blue or green, and MakeCommentLines builds the top and bottom lines through exif::makecmt. The only problem is naming. Functions in the same namespace, like quotedFileList, are lowerCamelCase, and so are the imaging calls they make, such as decodeJpegFile and convertTo24Bit. I'm renaming in place to printScale, layoutCommentLine, printColour and makeCommentLines, plus renderPrintPage, makePdfPage, writePdf and stretchBitmap in the rendering file. I'm not adding deprecated aliases, because every caller lives in this project and a hard rename lets the compiler find any I miss.

Bodies, signatures and header comments stay as they are. Every call site has to be updated: the header declarations, runPrint in the CLI, PrintWindow's PrintPage and printFiles, and the PrintLayout tests. File-local helpers such as DrawCommentLine and the window's PrintPage still use the old style, and I may leave them for now. The existing tests already pin the behaviour, including the 400x300 to 4800x3600 case, the tie cases (5,8) and (12,5), the clip rectangles and the colour fallback. They only need the new names and should pass unchanged. A clean build confirms no stale references remain.